When a recording has a masks file marking regions to hide, such as plates or faces, exporting a clip of it still writes those regions in plain view. The export options should offer to blur the marked regions, ticked by default, but only when the recording has such a file and only for the composed picture, since the lossless copy cannot be altered. If blurring was asked for but the masks file cannot be read or was made for a different recording, the export should fail with a clear message rather than quietly write an unblurred clip.

Today `CExportDlg::ChooseOptions` builds the tier combo and the sound, position and mph ticks. A small `composed` lambda enables the mph tick only when the chosen tier is not `ClipCompose::None`, and swaps the hint text. The constructor copies the choice into `m_captionOptions`. The job lambda in `Start` loads a caption for composed tiers and exports when the tier is lossless or the caption loaded. Nothing carries a masks file from the choice to the exporter, so the exported frames never pass through a painter. That is the whole gap. The masks the user drew exist, but export ignores them.

`ClipExportChoice` gains `masks`, the path (empty means none), and `blur`, which defaults to true. In the dialog I create the tick through a small helper next to `Text` and `Format`. It is always created, so reading `isChecked()` after `exec()` is uniform. It is added as a form row only when `masks` is non-empty. The `composed` lambda also disables it for the lossless tier, the same way it treats mph, and the comment should say why: the lossless clip copies the recording's packets, so there is no decoded picture to paint. I would rather disable the tick than hide it, so the user sees that blurring depends on the tier.

The constructor decides what is actually used. It sets `m_masksPath` only when `blur` is ticked, the tier is not `None`, and the request has exactly one path. That last condition matters because the job checks the masks against `composed.paths[0]`. A multi-path request therefore gets no masks path and is not blurred, and a test should pin that down. `MasksPath()` exposes the decision for callers and tests. The job lambda captures `masksPath` by value with the other copies, because the job may outlive the dialog.

The central choice is to fail closed. A softer approach would export without blurring when the masks cannot be loaded, but a clip the user expected to be blurred and that is not is the worst outcome. So `masked` is true when no masks were asked for, or when `LoadMaskSetFor` succeeds, and `Export` runs only when `masked` holds. On failure, `error` already carries the sentence naming the region at fault, as in the duration mismatch message, and `result` stays at its failure value. `LoadMaskSetFor` reads the file, reads the recording shape, checks cameras and picture sizes through `MaskSetFits`, and rejects a length mismatch when there are regions.

Inside the job I build the `MaskSet` and a `MaskPainter` over it before loading. I also set `composed.retouch` to a lambda that captures the painter by reference. That is fine because `Export` runs synchronously in the same scope. However, it relies on `MaskPainter` holding a reference to the set rather than a copy taken at construction, and that needs a look. If it copies, the painter must be built after the load. The retouch is attached only when a masks path was given, so unmasked exports are unchanged.

Other work follows from this. The string table needs entries for ids 2454 and 2455, and whoever opens the dialog must fill `choice.masks` with the recording's masks file. Tests should check several things. The tick is absent without masks, present and checked by default with masks, and disabled on the lossless tier. `MasksPath()` is empty for lossless, unticked or multi-path requests. A mismatched or unreadable masks file makes the job fail with the loader's message and write nothing. A matching file routes every composed frame through the painter.